Seeding books in the tests and the screenshot tool means passing a long positional list to the seeder: title, authors, description, files, cover colour, rating, date, pages, publisher. Most calls fill half the slots with empty strings, empty lists and a blank QColor, so it is hard to see what a test actually sets. It is also easy to put a value in the wrong slot. Book seeding should name only the fields that matter and leave the rest at their defaults.

Today WindowFixture::seedLibrary calls seeder.addBook four times with braced positional initialisers. Dune Messiah, Foundation and Solaris each pass an empty file list, a default QColor and an empty publisher just to reach rating, date and page count. Every book spells out all nine slots. The date and page count are both strings, as are description and publisher, so swapping two of them would still compile and go unnoticed. The entry type is already an aggregate: some callers set fields one by one, as with entry.publisher and entry.rating. That means C++20 designated initialisers fit naturally. They need no builder, no overloads and no change to addBook itself. They name each value, and they let me drop the trailing and middle defaults entirely.

Designated initialisers must follow declaration order, so each call lists title, authors, description, fileNames, coverColor, rating, datePublished, pageCount, publisher in that order, skipping fields that stay at their defaults. The omitted members have to default to the same values the positional calls used; I should confirm the struct's default member values in the seeder header. The same rewrite applies to every other addBook caller: the item-view, cover-maker and reader tests and the screenshot tool. The seeded data must stay the same, so the existing assertions still pin the behaviour and no new test is needed. The project must build as C++20, which probably holds already since other call sites use the same syntax.